Today the command line can list events only from the program's own model of Mars, and those come as model days. What users want is the real sky. Given two calendar dates, the program should print the real stations, oppositions and conjunctions of Mars between them. Each event gets its UTC date and time to the minute, checked against published almanacs. Bad input must be refused with one clear French message and a usage error code: a date that does not exist, dates out of order, years outside 1900–2100, a malformed date, or a missing date.

Right now the command-line parser knows help, version and `--evenements [N]`. The last one prints the first N events of the model as a day number, a tab and a kind name. Nothing on the command line reaches the new ephemeris code. That code can convert UTC to TT, compute apparent positions of Mars and the Sun, and find events between two Julian dates. My plan is a `--ciel-reel` switch that only takes effect together with `--evenements` and reads two positional dates. I add a separate branch next to the model one and leave the model one as it is. That keeps the model output stable, and the real-sky path runs only when asked for.

Day parsing and range checks belong to the ephemeris layer. The command line only collects the French error text, so the text stays the same wherever dates are read. The end date counts as a whole day: events are searched up to FIN plus one day. That way asking for the single day 2025-01-16 still finds the opposition at 02:39. Output is UTC to the minute, converted back from TT. A malformed argument is a usage error and gets code 2. Missing ephemeris files are an environment problem, so they get code 1, checked only after the arguments pass. The help text also needs the new form described.

For edge cases I check these: 30 February; the end before the start; 1899 and 2101 on each side of the allowed years; a month or day without a leading zero; a single date. Each should write exactly one line to stderr, nothing to stdout, and exit with code 2.

The tests should check the 2024–25 apparition against the almanac times. Those are the station on 6 December 2024 at 23:33, the opposition on 16 January 2025 at 02:39 and the station on 24 February 2025 at 02:00. I also pin the 2027 apparition and the November 2023 conjunction to what the program computes, so that any drift shows up. The one-day case checks the inclusive end. Then come the error cases, each matched on a key fragment of its message.